The disabled child-process timer test, which loads the library twice and checks that each load gets a fresh timer table, has grown heavier than it needs to be. It uses a small template helper only to look up five exports. It also folds a failed library load into a combined "some export is missing" assertion, and it pulls in headers it probably does not use. I'd like the test trimmed to a direct, readable form. A failed load should be reported on its own with the loader's message. The behaviour it checks should stay the same across both loads.

Right now each pass of the loop calls dlopen on VANTREL_LIBRARY_PATH. It then resolves dtimerRecordBegin, dtimerRecordEnd, dtimerGetElapsed, dtimerGetCount and dtimerGetAverageElapsed through Export. That helper returns nullptr without calling dlsym when the handle is null. A single ASSERT_TRUE then checks all five pointers together and prints dlerror(). The result is that a failed dlopen and a missing symbol produce the same assertion. The only way to tell them apart is to read the dlerror text. The helper is used only here, and it adds a template for one test body.

My plan is to assert on the handle first with ASSERT_NE(nullptr, library) << dlerror(), so a load failure stops the pass at once with the loader's own message. After that I resolve each export with an inline reinterpret_cast of dlsym to the exact function-pointer type, and Export goes away. There is a trade-off I have to accept knowingly. Once the combined pointer check is gone, a symbol that is missing from a library that does load would end in a call through a null pointer rather than a clean assertion. Because the test already runs in a child process, that would probably show up as a crash of the child. I still want to weigh whether that is acceptable before I settle on it.

The three checks on timer 5 (started non-zero, end(5) at or after started, count(5) equal to one) become one EXPECT_TRUE. This makes the test shorter, but a failure will no longer say which condition broke. The loop over indices from -1 through CTimerTable::kTimerCount, the gate check on begin(0, 1), the out-of-range begin(32, 1) plus end(INT32_MIN) expecting zero, and the dlclose followed by the RTLD_NOLOAD probe all stay as they are. I will also reword the leading comment so it states that unloading destroys the table and reloading builds a fresh one, keeping the note that its steps are the table's own case.

With the helper gone, <cstdio> and <string> look unused and can go. <cstdint> is less clear, because int64_t and int32_t are still used. They probably arrive through the remaining includes, but I need to confirm that before I drop the header. The test stays DISABLED_. Its contract is unchanged: on both loads, every index reads zero before any use, timer 5 records exactly one interval, and the library is fully unloaded after dlclose.